The database wizard's parameters page still gives its widgets cryptic object names such as "Unit_0", "txtM", "txtPor", "_Label3", "gbWindow_2" and "OpenDialog". The tests find controls by these strings, so a typo or rename only shows up when the test runs, and the names tell a reader nothing. The tests should instead reach the money and time unit boxes, the count and threshold entries, and the import panels' buttons and lists through typed, named accessors. The page should stop carrying the meaningless names. The shared workbook open dialog should get a readable name.

Right now the parameters page stamps an object name on nearly everything it builds. The unitBox and field helpers take a name argument. The page calls itself "gbWindow_2", the heading is "headingArea_2", and the labels get names like "Lm" and "Lpor". The supplement ImportPanel gets an "a" prefix so that its children's names differ from the database panel's. The tests then call findChild with those strings, and a missing name only turns up as a null pointer at run time. The names have no meaning of their own, so nothing ties "txtPor" to the threshold entry.

The tests already show where this is going. They call entry(w, F::Threshold), units(w, Unit::Money), w->nextButton(), panel->sourceChoice(Source::Workbook) and panel->workbookButton(), all through a wizardcontrols support header. Once the tests reach widgets through typed accessors, this page no longer needs the object names at all. So I drop the name parameter from unitBox and field, and call plainLabel without a name. For the threshold label I pass an empty QString so that I can still give the trailing true argument. I also drop the HeadingLines leading 0 argument and the ImportPanel prefix argument. This assumes those constructors lose the parameter at the same time; I still need to check HeadingLines and ImportPanel for that.

ImportPanel's importButton, workbookButton and list are public members today. They become accessor functions, so every use here changes from member access to a call. That covers turning off auto-default, the four connects in setUp, fillList in load, the currentIndex reads in store and imported, and the itemText reads in importDatabase and importSupplement. The behaviour stays the same: the same signals go to the same slots, and the same indexes are read and written. I also rewrite the comment that explained the "a" prefix, keeping only the point about Enter moving on to the next step.

One object name has to stay. chooseWorkbook looks up its shared QFileDialog among the wizard's direct children by name, so that the dialog persists and offers the file last chosen. Because the lookup depends on the name, I can't remove it. I only rename "OpenDialog" to "workbookDialog", in both the findChild call and setObjectName, so the two agree. The workbook import test checks the modal dialog's objectName, so its expected string must change to match.

An alternative is to keep the names and give them readable values. That would still leave the tests matching on strings and the page passing names through every helper. Accessors let the compiler catch mistakes and keep the page smaller. The risk is other code that still looks up these names. Anything in the project that calls findChild with "Unit_0", "txtM", "txtPor", "OpenDialog" and the like will silently stop finding widgets. I need to search for remaining string lookups, including in other pages and in any stylesheet that uses object-name selectors.

The tests should show that the unit boxes, count and threshold entries, and the import panels' buttons and lists can all be reached through the new accessors. They should check that typing rules still hold: letters are refused in the code, and a fourth decimal is refused in the threshold. Pressing a panel's workbook button should open the dialog named "workbookDialog" with an ods filter. A full walk through the wizard should still save the expected files.